The window test for the "replace asks first" flow, ReplacingAFileOnEitherSideAsksFirst, spells out its whole scenario inline. It sets up the local files, scripts every zenity answer, clicks Download and Upload, cancels a held alert and checks the alert text. The same Cancel-then-OK behaviour for downloads and uploads should hold in any window that offers these operations, so the scenario should be written once and run from each such test. Each test should say only how it reads its own listing and its own phone files. Then the expectations cannot drift apart between windows.

Today the test builds a "chosen" folder holding a local a.txt and an upload file b.txt under home_. It then queues eight zenity answers: a download panel, a held replace alert that is cancelled, the panel again, an OK, and the same four for upload. It drives the window through click_at, press(Download) and press(Upload), with a cancel_held_alert lambda that waits for zenity, releases it and sleeps a second so korvel's nested run loop sees the answer. It asserts the file contents after each step. It also checks the --question, --title=Replace, --text and --attach=win_ arguments of the second zenity call, the --text of the sixth, and a final total of eight calls. None of this is specific to this fixture except two things: how a listing with an optional selected row and a status line is expressed, and how a phone file is read back from the host.

So I am splitting it. prepare_replacing() covers the setup and scripted answers, and it has to run before start_with_tools, because the tools need their answers queued before the window starts. expect_replacing_asks_first() covers the interaction and assertions. It takes a callable that turns (row, status) into the expected Inner&, forwarding to listing, and a callable that reads a phone file by bare name, mapping it to phone_.host("/sdcard/" + name). It also takes a duration, seconds(20). That is probably the bound for the upload's eventually-style wait, so that a slower window can get more time. I prefer parameterising by callables over copying the body into a second test, because the alert texts, the call indices and the Cancel-changes-nothing checks are what must stay identical. I also prefer it over a templated fixture, because the window tests differ in how they build listings.

The helpers have to keep every assertion the inline body had. Cancel must leave both local and phone files untouched and leave the status unchanged. The replace question must name the file and the folder, or "/sdcard" with "on the device" for uploads. The alert must be attached to our window. OK must lead to "Downloaded a.txt — revealed in Finder" and then "Uploaded b.txt" with no row selected. The total zenity count must stay exact. The one-second pause after releasing a held alert has to survive too, or the nested run loop may not yet have seen the answer. The helpers probably live in the shared fixture base, and any other window test that wants this coverage should call them. That still needs a look.

The unit-level Operations tests get the same treatment. expect_replace_question runs the Cancel and OK pass for start_download and start_upload. The "other names" upload case now uses a.txt.bak rather than A.TXT, which keeps that case about names that differ rather than about case sensitivity.

The test itself needs no new assertions. It should pass unchanged in meaning, and the zenity call sequence it pins, eight calls in that order, is the contract that the shared helper now carries for every window that uses it.